The bench's player names cannot try out two new post-skat behaviours of the computer player. One is laying away the declarer's two cards by searching drawn deals. The other is keeping the suit game that was bid for unless another suit is rated clearly higher. Without names for them, neither can be compared against the current player in arena runs. I want names that take a number and select these settings: a discard search over N deals, a wider discard search with larger node limits, and a switch margin of N. The frozen "dec12" player must keep behaving as it always has.

The factory turns a name into a COMPUTER_LOGIK. It starts from default ComputerPlayerSettings and adjusts them by prefix through bonusOf, which parses the number after a prefix such as "full-hand:". The NAMES string lists what is accepted. Any name that matches nothing falls through to createLogicByName. The settings now carry a `discard` block (samples, nodeLimit, nodeBudget and so on) and a `switchMargin`, but no name reaches them, so they stay at their defaults of 0 and are never exercised.

Most of the new names fit the existing negated chain of bonusOf calls. "full-discard:" writes into settings.discard.samples and "full-switch:" writes into settings.switchMargin. "full-discardwide:" is different: besides the sample count it sets settings.discard.nodeLimit to 400000 and nodeBudget to 8000000, which are well above the defaults of 40000 and 700000. So it needs its own branch with a body, like the "full-resultschneider:" branch, rather than a place in the chain. Order matters here. "full-discard:" is not a prefix of "full-discardwide:" because of the colon, so either order parses correctly. Still, placing the wide branch in the else-if sequence before the fall-through chain keeps that case obvious.

The full-dec12 branch pins down the player of that day field by field. It should set discard.samples and switchMargin to 0 explicitly, so that a later change to the defaults cannot change it. The baseline settings function in another file does the same thing.

The NAMES string has to list full-discard:N, full-discardwide:N and full-switch:N, because that is what users see when they give a wrong name. The header comment also needs entries describing each one. For full-switch, the description should say the switch happens only when the other game is rated more than N above the one bid for, and 0 means whenever higher. That matches the check in Vorlogik, where the game bid for is kept when its rating plus the margin is at least the chosen game's rating. The discard search entry should say that 0 leaves the tables' pair.

The one edge case is a zero value, as in full-discard:0. It simply means the feature is off, and COMPUTER_LOGIK only searches when samples is above 0. The switching logic itself is covered by the new Vorlogik test, which checks that a margin either keeps the free choice or falls back to the game bid for, still reaching the bid and lying within the margin. For this file, a small test that a name like "full-switch:20" builds a computer player, and that an unknown name still falls through, would be enough if such tests exist.